When a greyscale photo carrying a grey ICC profile is opened, retouched and saved, the image comes back grey, in its own depth and as luminance. Nothing confirms that its grey profile comes back with it, and the profile may well be lost or swapped along the way. This matters for JPEG, PNG and TIFF, at 8 and 16 bits. A grey photo should keep its exact embedded profile through the round trip, and the existing grey round-trip test should prove this for every format and depth it already covers.

The grey round-trip test, AGreyPhotoComesBackGreyAsItsLuminance, builds a source bitmap for each case: grey.jpg, grey.png, grey16.png, grey.tif and grey16.tif. It fills the bitmap with a flat grey, saves it, loads it through the image file path and writes it back. It then checks the luminance of the written pixels. It never gives the source a profile, so it says nothing about whether a grey profile survives. On the decode side, the profile is handed to the metadata through SetProfile before the metadata knows the photo is grey. For FreeImage-decoded files this happens before SetGrey is settled. The metadata now takes the grey flag along with the profile, so that a grey profile is judged against a grey photo. I want the test to pin down that this path keeps the profile end to end.

I attach one grey profile, from vl::gfx::testing::GrayProfile, to every source bitmap before saving. I make it once, outside the loop. A freshly built profile carries its creation time, so two calls could yield different bytes and the final equality check would fail spuriously. After the write, I read the profile out of the written file and expect it to equal that same byte vector. Exact byte equality is the right bar: the retouch touches colour only, and a rewritten or substituted profile is exactly the regression I want to catch.

Reading the profile back has one snag. FreeImage does not read a PNG's profile, and the production decoder works around this through its PNG chunks. So ProfileOf(path) serves for JPEG and TIFF. For PNG, I open the file with fopen on the UTF-8 form of the path and take the profile from ReadPngProfile. I fold this into a conditional that only opens a file for FIF_PNG, and it closes the file afterwards. That needs cstdio, vector, the PNG profile header and the test support header for the grey profile.

The PNG codec header now lives under platform/codecs rather than standalone/files, so the include moves with it. EncodePngWithAlpha, used in the alpha test, now takes a plain bitmap pointer rather than the owning wrapper. So that call passes source.Get(), as the following PixelBytes call already does. The encoder side probably also needs a look, so that grey PNG and TIFF writes, which now keep alpha through the codecs' own writers, still carry the profile. This test only covers opaque grey.

The test should fail if any format or depth drops the grey profile or replaces it with an RGB one. It should also fail if PNG loses the profile because FreeImage never sees it. The leading comment should say that the photo comes back with its grey profile as well as its luminance.